When someone types a search in the library's filter bar before the picture catalogue has finished opening, or when the catalogue cannot answer the search (for example because its word index has been damaged), the library treats the result as "nothing found". The thumbnails vanish, and the person cannot tell a failed search from a real empty answer. A failure should be said plainly in the filter bar, and the pictures already listed should stay. A search typed while the catalogue is opening should run by itself once it opens. Clearing the filter should bring the folder back and remove the message.

Today applyFilter in LibraryView calls M.catalog.search(q) and takes whatever list comes back as the answer. If the catalogue is not open, or a query on the word table fails, that list is empty. So ListThumbnailFiles is handed nothing and the folder disappears. The only hint is a status line, "still being opened", shown only for the not-open case. A damaged index looks exactly like a search with no hits. catalogueChanged repeats the same search call when m_filtering is set, so it has the same blind spot.

The catalogue now offers find(), which returns a SearchResult carrying an outcome (NotOpen, Failed) and a message. I will use that in both places instead of search(). When the result is not ok, I keep m_found and the listed thumbnails as they are. I put the reason in the filter bar's new problem line and in the status, emit filterApplied, and return. I set m_filtering to true before the check, not after listing. That way catalogueChanged still re-runs the query when the catalogue opens, which lets a search typed early answer itself. Otherwise an early search would be forgotten.

In catalogueChanged I go back through applyFilter whenever the result is not ok, or when the bar still shows a problem. This either says why again or lists the answer now that it can be read, and it clears the message on success. Clearing the bar must also clear the problem. A successful search clears it too. I considered leaving the reason only in the status line, but the status is transient and easy to miss. Keeping it in the bar ties it to the search that caused it.

The test should pin down several things. With the catalogue closed, typing shows the bar's problem mentioning "still being opened", and both pictures stay listed. Reopening the catalogue then lists only the match and hides the problem. After another program overwrites fts_data blocks through sqlite3, a word search reports "malformed" and the previous answer stays. Clearing restores the whole folder and an empty problem.